Our write-fault tests swap the disk write call through a switch that is global to the whole process. Every test has to remember to put it back, and a teardown hook exists only as a safety net. Any output written while the switch is set, even from unrelated code, goes through the fake. I want the replacement write call to belong to the workspace that runs the command, so a test sets up a failing or do-nothing disk for one workspace only. The tests should keep checking that every writer reports the failure, that a write taking no bytes fails rather than hanging, and that no files are left behind.

Today the fault tests call `OutputFile::SetWriteFunction` with `FailingWrite` or `WritesNothing` before running a writer, and pass null afterwards. `TearDown` also passes null in case a test stops early. This is hidden global state. It leaks between tests whenever a reset is missed, and the output layer cannot tell which command a fake write belongs to. The workspace is the context every command already receives, so the write calls should come from there.

The plan is for `Workspace` to hold a `const OutputOps* outputOps` that defaults to null, meaning the system's calls. `CreateOutput` puts it into the request it gives `OutputFile::Create`. In the test file I add a helper, `WritingWith`. It starts from `OutputOps::System()` and replaces only `pwrite`, so every other call stays real. I store the failing set as a const member of the fixture, `failing_`, built from `FailingWrite`. `FailWrites` and `HealthyWrites` then just set or clear the pointer. I prefer this to keeping a global setter with a scoped guard: a guard would still let one test's fake reach writes it was never meant for. `TearDown` can probably go, because each test presumably gets a fresh workspace whose pointer starts null. That relies on the fixture, which I should check.

One hazard is lifetime, since the workspace only borrows the ops. `failing_` lives as long as the fixture. The do-nothing set is a local const inside the test body, so I clear the pointer with `HealthyWrites()` before the test returns, which keeps it from pointing at a dead object. The do-nothing write becomes a lambda that returns 0, and `WritesNothing` is no longer needed.

The tests should keep pinning down the same behaviour as before. Each writer reports a failing disk and leaves no file, temporary files included. The row file still succeeds under every limit except the first. A zero-byte write makes `CreateMdf` return false with the write-failed message instead of looping. The healthy-disk test now also shows that a null pointer gives plain system writes.